The business-day engine counts and selects set bits only through byte lookup tables, even on processors that have faster instructions for this. It should use the best method the processor offers, picked at run time, while the table method remains the fallback. Every method must give identical answers. Today's tests only reach whichever method the library happens to pick, so the other methods go unchecked.

Today `count` adds four lookups into `kBitsInByte`, and select finds the r-th set bit through `kSelectInByte`, which gives 8 where a byte has none. Both live in the engine header and assume no popcount instruction. I am moving the counting and selecting into a header of their own, `hk/bits.hpp`, which asks the processor once and dispatches to the best method it has. The engine pulls `count` and `select` in from there. The catch is testing. The existing sweep that checks business days against a day-by-day walk only runs the method the library chose, so a bug in the table path or an intermediate path would pass unnoticed on a fast machine.

The test therefore forces each method in turn, from the table method up to what `ask()` reports, by setting the global way. This probably relies on the ways being ordered, so that every one below the best also runs here. After the loop it resets the way to unasked so later tests choose normally. The words come from a linear congruential sequence and cover several densities: plain random, sparse (x & x >> 7), dense (x | x << 5) and small counters. For each word, select of every rank must give the position found by a bit-by-bit walk, and count must equal the number of set bits. I am also dropping the duplicated `<string>` include.